An add-on has no way to report that its call failed or was cancelled, so the session run carries on as if all went well. Host commands also lack a tidy way to report an error, add an entity on the current layer and colour, or queue follow-up input. The run should fail with the add-on's stated reason, and host commands need those helpers.

Today `begin_call` resets the result state (result, result_set, initget_bits) and `finish_call` only prints any buffered text for a Lisp call. Nothing lets the add-on mark the call as failed, so a cancelled add-on leaves `failed()` false. I am adding a per-call flag and reason to the session internals, set by the SDS-side fail entry point. I am not calling `fail` straight away there, because the failure should land after the call's output is flushed. So `begin_call` clears both fields, and `finish_call` calls `m.fail(call_failure)` once the text is printed. The entry point keeps only the first reason and substitutes a default when the reason is empty.

On the host side, `error` prints through `p_->error` and then fails the run, returning false so a command can return it directly. `add_entity` forwards to the existing free function. `push_input` inserts text at the current read position. Tests should check that a failing add-on call makes `failed()` true with its reason, and that the flag does not leak into the next call.